Command buttons on the forms react to Space when they have the focus, but Enter or Return on a focused button probably does nothing. Users expect Enter to press the focused button, as on the original forms. Enter typed in a list or text box must still never press a button.

Today `FormControls::commandButton` builds, names and places a button and only calls `setAutoDefault(false)`. `SetForm` does the same by hand for `CommandHint`, `CommandEntry` and `CommandCan`, and `KmbRxTrans`'s `CommandSet` gets no such setting at all. With auto-default off, a focused QPushButton probably ignores Return and Enter, so only Space clicks it. Turning auto-default back on is not the answer: a focused auto-default button becomes the dialog's default, and Enter in a box would then press it by surprise. So I keep auto-default off and add handling for Return and Enter while the button itself has the focus, probably with an event filter.

That behaviour belongs in one place, `makeCommandButton`, which `commandButton` calls. Buttons built directly, like those in `SetForm` and `KmbRxTrans`, call it too. Both functions move out of line into the source file, since the handling is more than a one-liner. Edge cases are keypad Enter as well as Return, disabled buttons, and key auto-repeat. Tests should check that Return or Enter on a focused button clicks it exactly once, and that Return in a line edit or list clicks nothing. They should also check that Space still works and that no button becomes the default.